The tests read the list-of-entry-points header as text and pick each entry point's quantity and internal unit out of its comments with regular expressions. This is a fragile second copy of facts that should live in one place. Each entry point's quantity and unit should come from the list itself, so the tables cannot drift and comment wording stays free.

Today the curve tests have a check named InternalUnitsMatchTheListOfEntryPoints. It opens vulmora_entry_points.h under VULMORA_SOURCE_DIR and matches every X(name, PROPERTY, ...) row. When the comment ends in a unit like "g/cm^3", it expects vhost::internalUnit(name) to return that unit, and an empty string otherwise. It also checks that the row count equals kEntryPoints and that at least one unit was found. The unit-check tests and the plausible-table tests scrape the same comments for "(N)" codes and "user property" in the same way. All of this exists because the quantity per entry point was stated twice: once in prose comments and once in the Quantity/kQuantities table in plausible.h.

Now that the quantity comes from the list of entry points, internalUnit derives from the same source. This test would then only compare that source with itself through a regex, so I remove it instead of rewriting the pattern. Order between the tables stays guarded by the static_assert in plausible.h. I still need to check whether <fstream> and <regex> are used anywhere else in this file. Any remaining test should pin down a few concrete entries and their units directly, not parse the header.